When the cycle command starts the gatherer's launcher, it cannot learn what the launcher decided. It cannot tell whether a gatherer started, was already at work (and under which pid), was refused, or failed to start its script. The command needs that outcome reported reliably so it can act on it and report it.

Today the header fixes the gatherer's log path and the launcher program name, kLauncherProgram, which the cycle command starts and which names the launcher's process while a gatherer works. Nothing gives the launcher a way to report back beyond those. Exit status alone is too narrow to carry "already at work with pid N" or an errno from a failed script start. Guessing from the process table is racy. I'll have the cycle command open a pipe and name its descriptor in an environment variable, LORVEX_LAUNCH_FD. The launcher then writes exactly one line: "started", "at-work PID", "at-work -" when the pid file holds no number, "cannot-tell", "refused", or "no-start ERRNO".

"cannot-tell" pairs with a new FileLock::held query. That query reads /proc/locks and answers yes, no, or cannot-tell. A missing file counts as no holder. A non-regular file, or a lock list that cannot be read, counts as cannot-tell. Both the launcher and the cycle command still need changes to write and parse the line, and to handle an unset variable or a closed pipe. Tests should pin down each verdict string exactly, and the "-" case for a pid file that holds no number.